Skin elements currently build against the concrete model factory. The build context hands every element the whole factory, even though elements only link ids, read enabled and value-text attributes, and publish properties on the target model through its exposure. The model passes stay a concern of the owners that run them. Elements, and the pre-parse hooks, should see only what they build with, through a narrower interface.

Today ISkinBuildContext::GetModelFactory returns a CSkinModelFactory&. ApplyEnabledOpacity takes that factory only to call ReadEnabledAttribute, and ApplyWidgetAttributes and ApplyLightWidgetAttributes pass context.GetModelFactory() to it. The other elements use the factory for the same narrow set of calls: GetTargetModel, GetExposure, ReadEnabledAttribute, ReadValueTextAttributes and RegisterReferencedId. The pre-parse recorders and PreParseView3D use it that way too. So the build interface declares CSkinModelFactory and exposes all of it, when elements need only a slice.

I plan to have the context return an ISkinModelContext from GetModelContext, which CSkinModelFactory implements. The concrete handler keeps a non-virtual GetModelFactory for the owners that run the model passes. In this file, ApplyEnabledOpacity takes the interface, and both callers pass GetModelContext(). The rest has to move together: the interface's forward declaration, the pre-parse recorder and registry, the preParse hook signature in SElementInfo, the 3D and pad elements, and Publish3DViewProperties' persistent argument. I should check that every call the elements make is declared on ISkinModelContext. Behaviour should not change. ReadEnabledAttribute still gets a null prefix. A test should check that a refused enabled property still leaves the widget unchanged and that opacity is still applied.